The amortization test file keeps its own copy of the overflow value that the calculator shows when a result goes past the display, written out as 9.999999999E+99. The engine already defines this value in one shared place. If the shared value ever changes, the test keeps the stale copy and may pass against the wrong number. The test should check overflow against the same value the engine uses, so there is only one definition. The long list of amortization cases should also be laid out so it reads cleanly.

In the anonymous namespace of this test file there is a local constexpr double kOverflow set to 9.999999999E+99. Only the "beyond_the_display" amortization case uses it. That case amortizes one payment on a loan with pv 1e99, i 1000 and pmt -1, and it expects interest of -kOverflow, principal of kOverflow and a remaining balance of kOverflow. The literal duplicates an overflow result that the engine itself defines, which I'm using as Global_Methods::kOverflowResult. Two copies of one number can drift apart. A change to the display limit, or a slip in the number of nines, would make the test disagree with the engine for no real reason.

The fix is to bring in Global_Methods::kOverflowResult with a using-declaration next to the existing ones for Calculator::FinData, Calculator::Stk and the Tape alias, delete the local constant, and use kOverflowResult in the overflow case. A using-declaration keeps the expectation free of the Global_Methods:: prefix. Keeping the old local name and pointing it at the shared constant would work too, but that leaves two names for one idea. Before I rely on it, I still need to confirm that the header declaring kOverflowResult is already included, or add the include. I also need to confirm it is a double with the same value, so the expected numbers don't shift quietly.

Nothing in the test's behaviour should change. The signs stay the same, with interest negative and principal and balance positive, so the case still checks that each amortized quantity clamps to the overflow value with its own sign. The other cases keep their numbers. With the longer name, the case list can start on its own line inside ::testing::Values, one AmortCase per line, so each row fits instead of running past the line limit. That is only a formatting change.

After the edit, the suite should compile and every parameterized case, still named through CaseName, should pass as before. If "beyond_the_display" fails, the shared constant and the old literal differ, and I'd want to look into that rather than paper over it.